The SANE worker protocol's message bodies are written and read field by field, by hand, on both ends: the component that drives the worker and the worker itself. The only shared description is a comment, so any layout change means editing several places that can quietly drift apart. One drift is already visible: when the worker turns down a request whose normal answer has more than a status, the component sees the short answer as garbage and kills the worker. I want each message's layout defined once and used by both ends, with refusals readable as ordinary answers.

Today every request is built with an Encoder chain: the kind, the id, the handle where the request has one, then fields in order. Every answer is read back with a Decoder and checked with finished(). Start, Open, CapabilityIds, GetCapability, the four settings, Fault, Acquire and its Phase, Progress, Image and End events all do this inline, and the worker side has a matching set of hand-written encoders. The protocol header's comment table is the only thing tying the two together. The settings replay in State shows the cost most clearly. ask() slices the encoded body after the handle, keeps those raw bytes with the Kind, and later splices them behind a new handle for a fresh worker. It also reads the device's code with a bare d.i32() on any body, even one that will later prove to be garbage.

The refusal problem comes from the worker answering every bad handle or busy device with a plain status Reply. The component reads GetCapability's answer as status followed by a present byte, and Start's as status followed by a device count. A bare status therefore fails finished(), is taken as garbage, and the worker gets killed for what was only a refusal. Because the worker already knows which kind of request it is refusing, it can answer in that request's own shape: an empty device list, handle 0, no capability, or an EndEvent for Acquire. Cancel and ImageAck get no answer at all.

So I am giving each request and answer its own struct in a shared SaneMessages header, with sane::encode, and sane::decode<T> that returns nullopt on anything short, long or malformed. I could have kept the Encoder chains and wrapped them in per-kind helper functions, but that would still leave two independent implementations of each layout. A typed struct per message lets both ends compile against one definition. It also lets ask() become a template over Request and Reply. ask() fills in request.handle, decodes the Reply, and calls garbage() itself with the given name. statusOf() then collapses to a one-line wrapper, and capabilityIds() and capability() no longer carry their own garbage handling. The structs are built with handle 0, and ask() overwrites it.

For settings, I store the request itself in a std::variant of SetCapability, SetImageLayout, SetOption and SetLimits. The runtime check against four Kind values becomes a compile-time isSetting trait built on std::is_constructible_v. On replay, std::visit copies the request, sets the new handle and encodes it. A setting is now recorded only when its reply actually decoded. noteAnswer is called once, with whether a reply decoded, rather than true and then false. In openIn, a reply that fails to decode now returns early after kill and lost().

There are edge cases to watch. mapImage now dereferences qimageFormat on the decoded format without a check, so decoding ImageEvent must reject any format byte that qimageFormat cannot map. I still need to confirm that the decoder does this, because the old code checked for it explicitly. The replay error text also needs a branch for an answer that would not decode, since there is no code to print. The Acquire request carries the AcquireRequest directly, so its encoding must keep feeder, duplex and maxImages in place. On the worker side, deviceFor and startAcquisition have to take the kind of the request and the decoded Acquire, and the protocol comment should point to the new header instead of duplicating the table.

Tests should round-trip every message through encode and decode. They should check that truncated bodies, bodies with trailing bytes, and an Image with an unknown format are all rejected. For each requestable kind, they should check that a refusal decodes on the component side as a non-ok status and not as garbage. Finally, they should check that settings made before a worker dies are replayed, in order and with the new handle, to the fresh worker, and that a mismatched code there ends in an error and a Close.